The layout document command prints "Wrote N pages to …" only after the PDF already exists, and nothing checks that the line was printed. If that confirmation can't be written, the user is left with a file and a failing or silent run. The file should appear only when its confirmation was reported, as for the other export commands.

Right now `layoutDocument` calls `writePdf`, which commits the file under its final name. Only then does it stream the "Wrote N page(s) to output" line to `std::cout`, with no check on that stream. So reporting the result is separate from producing it. A failed or broken stdout still leaves a committed PDF behind. The reverse can't be caught either: there is no way to undo the file once the message fails.

`writePdf` is gaining a `beforeCommit` callback that runs once the file is complete but before it takes its name. If the callback throws, the file is dropped. I'll move the message into that callback and go through `reportFile` from StandardOutput.h, passing the output path along. That helper probably checks the write and throws on failure, and may handle the path specially. It needs a look. The box-list PDF and sheet writers get the same treatment, so all exports behave alike.

I'll take the page count into a local before the call and keep the "page"/"pages" wording the same. A test should check two things. First, the normal message text is unchanged, including the singular case. Second, when stdout can't be written, no output file is left and the command fails.